When a stored settings record is shorter than a full ParameterSet, the loader still treats it as a complete record. The fields past the stored bytes keep whatever they held before. The load validation should know how many bytes were actually stored, so that truncated records are judged correctly.

StoredRecordRunKeepsItsContract takes everything after kRunInputHeaderSize as the stored value. It marks the read as successful when valueSize is at most sizeof(ParameterSet), and copies only valueSize bytes into settings.parameters. ValidateLoadedSettings then receives settings, the read flag, the identifier and desktopMode, but not valueSize. So a short but nonzero record, or an empty one, looks exactly like a full record to the validator. The trailing fields are never written from storage, yet they get validated as if they came from it. The fix I want is to pass valueSize through to ValidateLoadedSettings, so it can reset or flag settings when the stored length does not cover the whole structure.

I prefer this to tightening the read condition to exact equality. With exact equality the validator still could not tell "missing" apart from "wrong size", and the decision belongs in the validator. ValidateLoadedSettings' signature and every other caller probably need updating. The later logic that calls UseDesktopMode when settingsWereReset stays as it is. Tests should cover a zero-length value, a partial record, and an exact-size record, and should check settingsWereReset and report.load for each.